When a grouped list is printed, the output loses its grouping. The rows come out in order, but there are no group breaks or group headings. The printout should show the same groups that are on screen, with each group's label where that group starts, so the paper matches what the user sees.

Today ReportData::fromGrid builds the fields and the shown rows from the DataGrid's display texts and returns them. Nothing about grouping goes with them, even when the grid's model is a GridModel grouped on a column. The list renderer now lays pages out with group starts taken from data.groups(), so the report data has to carry those starts. Otherwise a grouped list prints as a flat one.

I read the groups from the view's model with qobject_cast to GridModel, and only when groupColumn() >= 0. I keep g.first and g.label for each group. Groups whose count is 0 are skipped, because they have no shown rows and would give an empty heading. g.first has to index the same shown rows the report uses. I believe it does, but I should check that against how GridModel counts collapsed or filtered rows. A test should print a grouped list and check that the headings sit before the right office numbers. It should also check that an ungrouped grid gives no groups.